The Excel exchange pieces sit apart from the other file-format exchange code: the accessor comes after the XML reader and writer, and the remembered workbook lives under an "Office exchange" section far from the loading state. Group them consistently so they are easy to find.

Today the accessor block runs LoadingIn4 and SavingIn4, then LoadingXML and SavingXML, and only then LoadExcel. The XML comment about SavingXML::LoadXml forwarding to the reader belongs with that pair, so the Excel accessor only has to move up, after the In4 pair, with its comment. In the application state class, lastWorkbook sits under a separate "Office exchange" heading after katalog. I move it up after the In4 loading fields, flagIn4Loading and lineNumIn4, and rename the heading to "Excel exchange" to match the accessor's comment. The alternative of keeping an "Office" heading and moving the XML pieces next to it would break the existing In4-then-XML grouping for nothing.

Moving accessors changes nothing at runtime. Moving a data member changes declaration order, and so initialisation order. lastWorkbook is a default-constructed QString, probably with no dependencies, but I still need to check the constructor's initialiser list for a -Wreorder warning. There is no behaviour to test. The build should stay clean and the existing suites should still pass.